Restoring a saved state that holds CLP(FD) constraint predicates fails with a file-not-found error unless the solver was already loaded in the session. Restoring a state also throws away the native code of predicates from resources that are loaded in the running engine. A saved state carries no native code, so afterwards those predicates are undefined. Restore should load the solver on demand when the state needs it. It should also leave intact any loaded resource predicates the state names, so that a state saved with the solver in use restores in a fresh session.

At present, `rec_fd_predicate` bails out with `QXIO_E_FILE_NOT_FOUND` as soon as `qx_fd_restorer_hook` is null. The hook is only installed once the CLP(FD) resource has been loaded, so a fresh session cannot restore a state that uses the solver. The fix is to try loading the resource at that point. A companion function, `load_clpfd_resource`, runs `prolog:load_clpfd_resource/0` as a query and returns 0 once the hooks exist, or the file-not-found code otherwise. If the load fails, I return its code unchanged, so the error a user sees stays the same as before. I also move the `def(r.w1)` check ahead of the load, so a bad record is rejected without loading the solver needlessly.

Running a query in the middle of restore has consequences for `restore` itself. It currently reads the culprit straight from `w->term[1]` on every error path, and it already relies on that register surviving while clauses are built. A query takes over the argument registers, so by the time an error comes up, `w->term[1]` may hold something else. I copy the culprit into a local at entry and protect it with a `qx_gc_root`, because the heap can move both while clauses are made and while the solver loads. Every `raise_error_goal` call then uses the local. That is why `gc.h` has to be included.

The second problem comes from `rec_properties`. For any non-builtin, non-multifile predicate in the state it calls `undefine_predicate` and re-kinds it. For a predicate the loaded solver provides as foreign, stash or C code, that discards the live native code, and the state has none to put back. I add a check, `runs_native_code`, that skips undefining when the saved kind is one of `ENTER_FOREIGN`, `ENTER_STASH`, `ENTER_C` or `ENTER_C_NONDET`, the definition currently has that same kind, and it has code. I require the kinds to match rather than skipping every native-looking record. If a saved native predicate meets an interpreted definition here, the normal path should still replace it. Elsewhere, `undefine_all` gets the matching change so that emptying a module before a restore also keeps resource predicates: foreign or stash kind, code present, and not imported.

Edge cases need care. The load may succeed yet install no hooks, which is treated as not found. The query may also raise an exception, which is cleared so that the load's own error does not leak out in place of the restore error. Events are turned off during the load so that no interrupt handler runs partway through a restore. A second `fd_predicate` record after the first load finds the hook already set and does not load again.

Tests should cover several things. Save a state that uses CLP(FD), start a session without the solver, restore it, and check that constraints work. In the same run, check that the resource's foreign predicates are still callable. Restore a missing or invalid file and check that the error still names the right culprit, ideally after a restore that loaded the solver. Make the solver resource unavailable and check that restore reports file-not-found.